The parser's nesting limit is checked in one place, but the depth is raised and lowered in three others. It can drift out of step with the code that actually recurses, and it also refuses tags that open nothing. Every nested section should be bounded consistently, in one place.

Right now openTag refuses with "too deeply nested" once cursor.depth reaches kMaxDepth, for every tag except br and lt. Then the bold/italic branch, openText and openLink each repeat the same sequence: bump cursor.depth, call processSection, drop it, return the result. openText and openLink are probably only reached through openTag, so they rely on a guard that sits far from them. Any new caller would skip it, and a leaf tag such as an image at the limit is refused even though it adds no depth. I'll add one helper, nestSection, declared beside openTag in the class. It checks the limit, adjusts the depth around processSection and returns the result. All three recursing sites go through it, and the early check in openTag goes away.

One edge case: openText now writes its record before the depth check can fail. The parse still fails at that point, so that should be harmless, but it is worth confirming. Tests should cover three things: nesting right up to kMaxDepth passes, one level more fails with the message, and an image at that depth still parses. While I'm in the test helpers, I'll give sHead chainable setters and merge the text and link record builders so the fixtures read more easily.